Rename the member fields of the report window so they follow the project's naming convention. Its members are spelled with a trailing underscore (prepared_, title_, dialogs_, browser_). The help window and the assistant viewer are being moved to an m_ prefix at the same time, and the report window should match. Mixed spellings make the classes harder to read and review next to one another. The window must behave exactly as it does now, including following links, saving as HTML, printing, exporting to PDF and opening in a web browser. The public accessors keep their names.

The report window keeps four pieces of state: the prepared HTML as a std::string, the title, a shared pointer to the UserDialogs seam, and the QTextBrowser it creates in the constructor. All four carry a trailing underscore. The same style shows up in the help window (manualFolder_, browser_, contents_, filter_ and others) and in the assistant viewer (setup_, bBack_ and the other buttons). The convention being adopted is an m_ prefix with the rest of the name unchanged. This class should follow it so that the three windows read alike.

No behaviour changes. The member initialiser list has to use the new names, and its order must still match the declaration order in the header: prepared, title, dialogs, browser. That way the initialisation order and any reorder warnings stay the same as now. In the header, m_browser keeps its default of nullptr. The inline accessors Browser() and PreparedText() keep their public names and return the renamed members, so callers and tests that use those accessors are unaffected.

Inside the source file, the uses are in a few places. The constructor builds and wires up the browser. FollowLink scrolls to anchors or hands http, https and mailto links to OpenUrl. SuggestedPath builds a file name from the title. WriteFile and OpenInBrowser write the prepared bytes. SaveAsHtml, Print and ExportPdf go through the dialogs seam and the browser. For each one I only swap the identifier; the logic stays as it is.

A few spots need care while renaming. The AskSaveFileName calls wrap onto a second line that is aligned under the opening parenthesis. Since m_dialogs is one character longer than dialogs_, the continuation lines should shift by one column to stay aligned. The makeAction lambda captures this and calls the handlers, so its body may not name members directly and probably needs no edit, but I should check it. I could also use a blanket search-and-replace, but a bare "browser_" also matches "m_browser_", and a careless replace could touch string literals. The object names such as "ReportWindow" and "reportBrowser" must stay exactly as they are, because tests or style sheets may find widgets by them. So I will rename identifier by identifier and let the compiler catch any missed use.

Beyond this file and its header, the other windows are renamed the same way, and in each the objectName strings stay unchanged. Anything outside these classes that reached the old member names would fail to build, but the members are private, so the accessors should be the only way in. A friend declaration or test hook could still use the old names, and that is worth a quick search.

For testing, the existing report window tests should pass unchanged, since the change is mechanical. Those tests should keep covering a few things: that Browser() returns the widget named "reportBrowser"; that PreparedText() returns the string given to the constructor; that saving writes exactly the prepared bytes and adds the .html extension when it is missing; that a cancelled save dialog returns false; and that FollowLink sends web and mailto links to the injected dialogs while ignoring other schemes. A clean build with warnings on also confirms the initialiser order still matches the declaration order.